When a comparison finds a moved passage, its two ends sit at different places on the two result pages. Stepping to that change cannot show both ends side by side, and there is no way to bring one end level with the other. Users want Ctrl+J, and Ctrl+click on a moved passage's end, to scroll the other page so that the matching end lines up. Pressing Ctrl+J again should go back the other way.

Today the navigation assumes that change n is the n-th mark in both views. MeasureMarksOnce copies layout.Tops[i] straight across, HighlightChange recolours mark n, and ChangeScrollTops asks RunExtent for mark n. A move has two ends, and each page probably carries extra marks for them, so that one-to-one mapping no longer holds. I am adding a per-view table, MarkOfChange, filled from the comparison result. MarkIndex(v, n) falls back to n when the table is empty, so old results behave as before. Every place that looks up a mark by change number should go through it. MovedChange records which changes are moves.

JumpToOtherEnd(from) levels view 3−from with the end that view `from` shows. If that end is out of view, it is first scrolled in with RoomAboveChange. Sync is turned off while this runs. The call returns false when the current change is no move or navigation is busy, so the key goes on. MoveEndClicked handles a Ctrl+click on a mark that is a move's end: it makes that move current and levels the other end. Tests should pin down the MarkIndex fallback and the leader flip on a second press.